Every embedding layer allocates its full Adam optimizer state as soon as it is constructed, even when the layer is only used for prediction. That costs a lot of memory. Optimizer memory should only be spent once training needs it. Saved models must stay identical and loadable, so a layer that never trained still writes a zeroed optimizer state.

Right now the EmbeddingLayer constructor emplaces optimizer_ with embedding_block_size_ floats. save() writes that state through AdamOptimizer::save whenever should_save_optimizer_ is set, and load() moves the loaded optional into place. Since the constructor is going to stop allocating and instead mark the state as logically present but deferred, save() has to handle a state that is deferred and not yet allocated. If it passed the empty optional to AdamOptimizer::save, the archive would record "no optimizer" and change the format. So in that case it should write zeros of embedding_block_size_ through saveZeros. That keeps the bytes identical to an allocated but untouched state, and it avoids allocating just to save.

On load the layer either has real state or none, so the deferred flag goes false. optimizer_ready_ has to follow optimizer_.has_value() with release ordering, so the lock-free fast path in allocateDeferredOptimizer sees it correctly. FullyConnectedLayer gets the same save/load treatment. Tests should check that a freshly built layer that never trained saves bytes equal to a trained-then-zeroed one, and that after load the optimizer is allocated or absent, never left deferred.